A posting already refuses when another copy of the program has cut the settings file short since this store read it. It does not yet handle a write that drops a whole line from the middle. Every later value then sits one line higher: line 47, where the company's balance belongs, holds the invoice number, and line 48 holds the company's name. Nothing in the file shows which line was lost. A posting must take no value from such a file. Save and Save As should be refused, saying the balance is not known and why, and nothing should be written. Once the user sets the balance in the settings window, a Save should post from that balance. It should write the invoice and payment numbers empty, since those are not known either.

The existing test for a settings file cut short shows the pattern I follow. It posts once, cuts the stored file and writes it back scrambled. A second posting is then refused with a notice about the file being "cut short". After the balance is set, the posting goes through and writes the unknown invoice line empty. The case it leaves open is a file that keeps its tail but has lost a line in the middle. Probably the store still reads that file position by position: line 47 gives "42" as the balance and line 48 gives the company's name as the invoice number. A posting would then move a wrong balance and report success. The posting side and the store's reading of the settings file still need a look to see exactly where the line count is checked.

Once any line is missing, every line after it is suspect, and the file cannot say which one went. So I do not try to guess the shift or re-align the lines. The whole file counts as damaged: no value is taken from any of its lines. The refusal names line 47 and the settings file path. It explains that the file ends after line 70 of its 71 lines, which gives the user the same kind of reason the cut-short case gives.

Both kinds of saving must be covered. A Save As moves the balance and the invoice number. A Save of an existing transaction moves only the balance. Each must be refused before anything changes. I run both through one loop over tuples of kind, header and path. The Save As targets a new file, 43.QVT. The Save rewrites 42.QVT with its value raised from 250 to 300. To prove nothing was written, I snapshot the contacts folder, the transactions folder and the program's "System/RAzar/sys" folder before the attempts and compare afterwards.

Then comes the recovery path. After reloadSharedValues, which is what the settings window and the postings do, the store's damaged-line values for balance, invoice number and payment number must all be empty rather than the shifted contents. With the balance set by the user to 750, the Save posts. The balance on line 47 becomes 700, because the transaction grew by 50. Ana's row in the bank file goes from 7 plus the original 250 to 307. Lines 48 and 61, the invoice and payment numbers, are written empty, because this posting does not move them and their old values are unknown.

To build the damaged file I take the stored lines and remove line 30. I check that line 47 now really holds "42", so the test fails loudly if the layout ever shifts. I then write the lines back through LineFileWriter with the last line end written, so the file looks like a normal full write except for the lost line.

Four postings in these tests are from the own company to Ana in row 1 of the bank file: the two in the cut-short test and the two Save As postings of the new test. So I factor that header into a small static helper, ownCompanyToAna, taking the company file and value. The cut-short test then shrinks without changing what it checks.